When the start-up code asks for a preload list by a name that does not exist, perhaps after a typo or a rename, the lookup quietly returns an empty list. Nothing gets cached and nothing reports it, so the mistake only shows up later as missing or slow images. An unknown list name should instead stop with a clear error that names the list. The faded-images list has also grown into one long block, with the cursor icons and teleport art inline. It should be split into readable pieces that produce exactly the same images in the same order.

Right now `preload::list` walks `lists()` and returns the entry whose `function` matches. If nothing matches, it returns a function-local static, default-constructed `List`. The caller gets something with no name, no message and no groups, and runs it as though all were well. A misspelled name in whatever calls `list` therefore turns into "cache nothing", and the only sign of it is stutter or missing art much later. That silent fallback is the bug I want gone.

The fix is to log the miss through the engine's logger with the requested name in the message, and to make that log fatal. I'll include `engine/Log.h` and call `logError` with the fatal flag set and the text "No start-up list %s". I'll also update the comment in the header so callers know a missing name is fatal. I prefer this to returning an optional or a flag. Every caller passes a fixed name, so a miss is a programmer error and not a runtime condition worth handling. Forcing every call site to check would add noise without adding any safety.

The function still has to return a reference after the log call. Keeping the empty static would leave a quiet fallback in the code, so I'll return `lists().front()` instead. If `logError` ends the program, that line is never reached. If it turns out to return in some build, the caller at least gets a real list rather than an invisible empty one. This depends on `lists()` never being empty. It is filled from `buildLists`, which assembles many lists, so that probably holds, but it's worth a glance to confirm.

The second part is pure reorganisation inside `fadedImages`. The "Faded Cursor Icons" group moves into its own `cursorIcons()` function, along with the `cursor` lambda that only that group uses. The two teleport groups move into `teleportPortals()` and `teleportGlows()`. `fadedImages` then lists `cursorIcons()` where the inline group stood, and ends with `teleportPortals(), teleportGlows()`, so the order of groups in the list is unchanged. The source and target names, fade amounts, series bounds and `step()` placements must carry over exactly. Changing any of them would change which images get built or how the progress steps fall. The comment about portals fading in from almost nothing moves to sit above `teleportPortals`, and I'll tighten the wording of the level-dot comment in `map()` while I'm here.

Other things to check: every caller of `list` should pass a name that really exists among the built lists. Before this, a stale name was harmless and silent; now it stops start-up. So before landing this I need to look over the call sites of `list` and confirm each name matches a `function` field. This includes the names the derived-names helper in the header reports.

For tests, I'd pin down two things. First, `list` with every known function name returns the entry with that name. Second, an unknown name triggers the error path with the requested name in the message. If the logger can be stubbed so it does not exit, the test can also check that the message was emitted. For the refactor, a snapshot comparison is the right guard. Flatten the faded-images list into its ordered sequence of operations and steps, then compare it against the sequence produced before the split. That catches any slipped offset, reordered group or lost `step()`.